When a notice adds a frame, the streamed stamping path copies every decoded row into a second, canvas-wide buffer before framing it. That is an extra copy and extra memory per row. Framing should work on the decoder's own rows, and the output must stay byte-identical to the sequential path.

Today `ComposeFramedRows` takes a separate pf24RGB `picture` and a band `rows` of canvas width. It fills the whole band with `background`, memcpys each picture row in at column `kFrameBand`, then calls `DrawFrameRings`. The picture's width and height come from `picture` itself. This means the decoder's rows and the canvas rows are always different buffers. Instead I'll have the JPEG reader leave `rowMargin` pixels free on each side of every row, for pf24RGB only. The decoded rows are then already canvas-wide, with the pixels in place. `BackgroundRead` has to pass the margin, so it calls the jpeg reader directly rather than going through the format table.

The header then declares `FrameRows(rows, w, h, top, background)`. The dimensions are passed explicitly because there is no longer a separate `picture` to take them from. For rows crossing the picture, it paints only the two side bands: columns 0 to `kFrameBand`−1, and `kFrameBand`+w to the last column. It must not touch the pixels between them. Rows above or below the picture are filled fully, then the rings are drawn. The band test has to copy the picture in itself before calling `FrameRows`. The pipeline test should pin down that the streamed framed output equals the sequential one byte for byte.